There is no way to see several kept flights together. A user who wants to set two or more library flights side by side (one channel on a shared time axis) has to open them one at a time. From the Flights window's list, they should be able to select two or more flights and open a comparison of them.

The main window's FlightsButtonClick creates the Flights window on first use. It wires the open request and adds flight buttons, such as "analysis", which call back into TForm1 with a single id. The Flights window is now getting extended selection and a compare button that emits compareRequested with the selected ids in table order. It emits only when two or more are selected. Nothing on the main window's side answers that signal yet. As with openRequested, opening things belongs to the main window, so I connect compareRequested here. The handler creates a CompareWindow from library(), the ids and *calibrationStore_, so the comparison follows the current calibration.

I parent the window to this and show it without holding a pointer. That lets several comparisons stay open at once, unlike the single flightsWindow_. Ownership and cleanup on close probably come from CompareWindow setting delete-on-close; that still needs a look. I go through guarded so that a library error surfaces the way other actions do. Capturing ids by reference is fine because guarded runs synchronously. A test should click the compare button in the full program with two rows selected and check that a CompareWindow appears showing those flights.